Saving and reloading cover thumbnails is too slow. Encoding a bitmap to PNG spends most of its time in compression that squeezes out only a few extra percent of size, while the user is waiting for the cover to appear. On the reading side, only 8-bit grey PNGs take the quick path. Our own colour thumbnails, which are opaque 8-bit RGB, still go through libpng's general transforms and then a second pass over the whole bitmap. Both directions should be several times faster. Files must stay valid PNGs, decoded pixels must stay identical, and failures must still be logged.

Today `PngCodec::Decode` takes a quick path only when `IsPlainGrey` holds: an 8-bit grey image, non-interlaced, with no tRNS. Those rows are read one at a time and widened straight into the bitmap. Every other file goes through `ReadAnyLayout`, which asks libpng for BGRA and calls `png_read_image`. Afterwards, `SmartBitmapAccess::FinishDecoded(bitmap, format)` always runs over the full bitmap. `Encode` uses the simplified `png_image` API. It first builds a complete intermediate buffer in `EncoderInput`, then calls `png_image_write_get_memory_size` and `png_image_write_to_memory`, so the data is compressed once to learn the size and again to write it. That API exposes no filter or zlib settings, so the library's default compression search is used, and that search is the slow part.

On the read side, I'll widen the quick path to opaque 8-bit RGB with the same conditions. Those rows are three bytes a pixel, packed with `PixelMath::Pack`. When the caller does not ask for `SMART_BITMAP_COLOR`, each pixel is turned to grey with `PixelMath::ToGrey` at that point, so the pixels come out finished. `DecodeWith` then needs to tell its caller whether the `FinishDecoded` pass is still required. A three-way result works: failed, finished, or needs finishing. One thing I still need to check is whether `FinishDecoded` does anything besides grey conversion for the requested format. The quick path skips it for grey sources as well as RGB ones, which is only correct if grey conversion is all it does. The `setjmp` discipline stays as it is: everything with a destructor lives in `Decode`, and `DecodeWith` only fills it in.

On the write side, I'll drop `png_image` and use the low-level write struct, which is the only way to set the compression. I'll use the "up" filter only, zlib level 1, `Z_RLE`, and a larger compression buffer. The output goes into a `std::string` through a write callback, and the flush callback does nothing. Rows are filled one at a time into a reusable vector, so there is no full intermediate buffer. The low-level API expects RGB byte order. Rather than adding `png_set_bgr`, I'll emit R, G, B (and A) directly, which means renaming the layouts to kRgb and kRgba. The grey layout skips `Unpremultiply`, since it is only chosen for fully opaque pixels. I'll also fold the opacity check and the grey check in `LayoutFor` into a single pass that returns kRgba as soon as it meets an alpha other than 0xFF. That replaces the separate `IsOpaque` walk followed by `std::all_of`.

Errors now arrive through `longjmp` on both sides, so they are reported by the shared `OnPngError`. To keep the log saying whether decoding or encoding failed, I'll pass a word as the error pointer and format it into the message. It has to be a non-const char array, because libpng takes a `png_voidp`. `EncodeWith` mirrors `DecodeWith`, so the string and the row vector are owned by `Encode`. After an error, `Encode` returns an empty string.

There are some edge cases. The quick path must still reject tRNS, interlacing and 16-bit input, because those would otherwise be read wrongly. Palette and grey-alpha files keep going through `ReadAnyLayout` and still get finished. A 1×1 image and very wide rows both go through the same row sizing. The output reserve is only a guess at about half the raw size.

Tests should round-trip grey, opaque colour and translucent bitmaps and compare the pixels. Decoding an RGB file with a grey format should give exactly what `ToGrey` gives, and decoding it with the colour format should give exactly `Pack`. RGB files with tRNS, or interlaced ones, should match what the general path produces. Truncated input should yield an empty bitmap without crashing. Encoded output should decode back to the same pixels and carry the expected colour type.